The pls command gives no help in deciding which wavelength regions to keep. Users have to guess a range: chain for --preprocess by hand. Users want interval PLS, selected with --intervals N. It should score equal intervals of the wavelengths by cross-validated error, join the best ones while RMSECV keeps falling, and report the range: chain that keeps them. That chain then goes straight back into --preprocess.

The pls command's option table in plsCommand lists max-components, preprocess, scale-y, confidence, the shared json entry and plots. Nothing there asks for a search over wavelength regions. Interval PLS is being added with a count field on PlsOptions and PlsGraph, an intervals record in the validation header, a text section, a summary.json member and an intervals figure. The command line still needs a documented option to reach all of it. I am placing it next to scale-y and confidence, with the value name N.

The help text has to say three things. It cross-validates a model on each of N intervals. It joins the best intervals while RMSECV falls. It prints the range: chain that keeps them. It also has to say that --validate is required, because PlsOptions::check rejects --intervals without folds. check also limits N to between 2 and 1000. The parsing into PlsOptions::intervals probably happens elsewhere and still needs a look. The CLI test should check three things: the printed "Interval PLS, 10 intervals" header, the bounds count, and that the reported chain gives back the same RMSECV when passed to --preprocess.